When the project input has errors, the engine stops after the input sections but still exits with status 0. Its log says nothing about why the run stopped. A caller that looks only at the exit status cannot tell an input failure from a normal end. The run should end with its own status for input errors and a stop line in the progress log that gives the error count. The run verdict should then report that status, quoting the engine's reason, or explain what the status means when no log is available.

Today TARV10D returns nothing and runEngine returns kExitNormal after it. When input.TOTERR is non-zero, TARV10D writes the input result to the simulation report. It then throws kExitUnreadableInput only for table overflows, and otherwise closes the outputs and returns as if all went well. The monitor ends at the "ERRORS EXIST IN INPUT DATA." total, with no ENGINE STOPPED line and no exit status line. The verdict has to infer the failure from that total. Only an input-check run does so, with "The engine found 3 errors in the project input."

I want a dedicated status, kExitInputErrors (5), and a stop message built from the count: "the project input has N errors", with "error" in the singular for one. Throwing an EngineStop from TARV10D would skip closeOutputs. So I build the stop, report it through reportStop before the outputs close, and have TARV10D return the status that runEngine passes on. If closing an output then fails, that failure still throws and ends the run with its own status rather than 5. In meaningOfStatus I add a case for 5 so the verdict can say "the engine found errors in the project input" when there is no log to quote.

The engine-level tests that expected status 0 for duplicate walls, bad profile numbers, set-up errors, range errors and contradictory weather statistics now expect kExitInputErrors. The profile test also expects the "the project input has 1 error" stop line in the monitor. For the passive-run loss-path cases, only refused inputs get status 5; the others stay kExitNormal.

The verdict tests should use a log made of the input-error total plus the stop and "Exit status     5" lines, with exit status 5. For both a heating-and-cooling run and an input check, the summary must be "The simulation engine ended with exit status 5." In the input check, the non-zero status must take precedence over the error-count wording. The detail must quote "The engine reports: the project input has 3 errors." With an empty log it must fall back to "This means that the engine found errors in the project input." The existing input-check case with status 0 and only the error total stays as it is, so that older wording is still pinned.